When renaming a table fails, the error message is in English ("Cannot rename table '…': …"), while the application talks to its users in Czech. The failed-rename message should be in Czech, name the table without quotes, and keep the underlying reason after a colon, so users see a consistent, localized error.

Today, when `renameTable` fails, for example because the target name already exists in SQLite or the source table is missing from SQLite, it throws an `EDatabaseError` whose message starts with "Cannot rename table '<name>': " followed by the underlying reason. The tests in `FailedRenameIsUndoneAndNamesTheTable` and `DamagedTableCanBeMovedAside` pin that English prefix. The wanted wording is "Tabulku <name> nelze přejmenovat: ", with the unquoted table name and the detail kept after the colon. The prefix contains non-ASCII "ř", so the code that builds the message probably needs to produce it as UTF-8 (for instance via `QString::fromUtf8` or a `tr()` string), and the source file's encoding should be checked.

The tests should compare the prefix through `QString::fromUtf8`, so the expected text decodes correctly rather than depending on whatever narrow-string conversion `startsWith` would otherwise apply. I will keep checking only the prefix, because the trailing SQLite detail can vary. The surrounding assertions stay unchanged: no transaction is left open, the original table still exists, and no `_old` table appears.